The "Multi-screens Mode" menu item does nothing today. It should open the cluster send dialog, modal and not tied to any single screen, through the same opener as the other maintenance dialogs. If that dialog isn't available, the operator should be told so. Separately, "Set Screen Parameters" needs its parameters dialog available.

The plugin's Run switch handles each MainCommand, and there is no case for the cluster send command. The main window's S_selectClick routes to a new SelectSend value, and the plugin has to answer it. I'll use OpenMaintenanceDialog with MaintenanceDialog::MuliSelectSend, owned by m_window, and pass an empty DialogOpenRequest, so the screen index is -1 and no access code applies. The dialog concerns the whole cluster and not one screen, so it must not go through the per-screen gate or ask for a password.

Sending through the shared opener means a missing factory produces the standard "not available in this version" message for free. The test should check the dialog kind, the -1 screen, no access code, no password prompts, that it is shown modally, and that the message appears once the factory is cleared. InstallMaintenancePlugin also has to call RegisterDeviceListDialog before its early return, so the parameters dialog behind "Set Screen Parameters" gets registered even when a plugin is already present.